When the map is asked to redraw while a drawing is already running, the request is silently dropped. The picture, the readout and the view can then disagree until something else triggers a redraw. Such requests should be honoured after the current drawing ends. Separately, the headless picture-writing command should draw only the picture it writes, not the cached window picture as well.

Today draw() returns at once when drawing_ is set, along with the cases where drawing is disabled or a view restore is in progress. A change that lands mid-drawing, for example something emitted from aboutToDraw or a layer reacting during the draw, is lost. What ends up on screen can then be stale against the state. Rather than redrawing re-entrantly into a half-built picture, I want a redrawPending_ flag: a nested call only marks it, and draw() loops on a new drawOnce() after the current pass. The loop is capped at four rounds so that a layer that requests a drawing every time cannot spin forever. It also stops if drawing gets disabled or a view restore begins between rounds.

The headless render path builds a session and writes one picture with drawPicture, so drawing the cached picture there is wasted work. I add cachedPictureDrawn_, default true, with a setter the command turns off, and draw() returns early when it is off. Tests should pin down that a request made during a drawing produces exactly one extra pass, that the cap holds, and that the headless output is unchanged.